When two administrators edit the same format template, whoever saves last silently overwrites the other's saved work. The save writes the current document and flags over the row without checking whether anyone has changed it since this editor opened it. A template save should only replace the version this editor loaded or last saved. If someone else has saved in between, the administrator should be told and asked what to do, and their own edits should stay on screen. If the template row is gone altogether, they should be told to re-enter template maintenance rather than see a bare failure.

Today saveFormatTemplateImpl runs one transaction with an UPDATE that sets 选中, 数据, 页眉 and 添加, keyed by the row condition on 编号 and the key (检索). It counts the save as good when exactly one row changed. Nothing in that condition looks at what 数据 holds. So a second administrator's save, made while this editor was open, is written over without a word. The function returns a plain bool, and askTemplateSaveQuestion treats any false the same way: it offers "放弃修改" or staying.

The shared helper already covers this. SaveDocumentOver compares the stored document inside the UPDATE and reports Saved, Gone, ChangedByOthers or Failed. SaveDocumentAsking wraps it so the user is consulted when the stored version has moved. The record view and the assistant templates use the pair, and the format template should too. I could add my own SELECT-then-compare here, but the helper already handles byte-exact comparison, NULL versus empty, and the cache-size trick for large documents, so a local copy would only drift. The flags go in as alsoSet, so document and flags stay one write, as before.

To compare, I need the document as it was when this editor got it, so I keep a loadedTemplateDocument next to loadedTemplateTable and loadedTemplateKey. In OpenSelectedFormatTemplate I read 数据 as a QVariant instead of straight into bytes. That way a NULL stays NULL rather than turning into an empty array. The helper's ifnull probably makes the two equal anyway, but keeping the raw value costs nothing. AddFormatTemplate sets it to the bytes it just inserted. After a successful save it becomes the saved bytes, so a second save from the same editor does not count its own earlier save as someone else's change. forgetLoadedTemplate and BindFormatTemplatePageUnits clear it with the other two.

The result now needs three states, not two. Saved and Failed already exist. The third case is that another version is stored and the user chose to keep theirs on screen, or the asking path ended without a write. The page should neither report failure nor offer to discard. So saveFormatTemplateImpl returns SaveEnd. For Gone it shows a dedicated message telling the user to re-enter format template maintenance. For Failed it keeps the old "模板保存失败！". For ChangedByOthers it returns Stayed quietly, because SaveDocumentAsking has already talked to the user. In askTemplateSaveQuestion, Stayed returns false straight away, so switching or leaving is refused and the "模板没有保存…放弃修改" prompt is skipped. The text on screen is still the user's, and offering to throw it away right after they declined to overwrite would be wrong. Failed keeps the old follow-up. Callers that used the bool elsewhere probably need a look; this file's own uses are the ones I know.

Edge cases: a non-numeric id leaves the result default-constructed, and that default needs to mean Failed. I should check this in DocumentSaveResult rather than assume it. The database is closed after the save whatever the outcome. The log entry and the success dialog run only on Saved, which is where they ran before.

Tests should pin down four cases. Saving twice from one editor succeeds both times. A save after another connection changed 数据 writes nothing, leaves the flags untouched, and returns Stayed. A deleted row gives the Gone message. A row holding NULL data, opened then saved, is not taken as changed by others.